The same UTF-8 lead-byte rules (sequence length and the allowed range for the second byte) are written out by hand in several places: the ill-formed-stretch counter, the character-length helper, the streaming validator and the code that checks whether a character continues past a block. One shared definition should replace these copies, so that a fix to one cannot miss the others. Results must stay the same.

IllFormedStretchLength first handles a lone surrogate (ED A0..BF 80..BF) and returns 3. It then classifies the lead byte inline. C2..DF is a 2-byte lead. E0..EF is a 3-byte lead, with E0 raising the second-byte floor to A0 and ED lowering its ceiling to 9F. F0..F4 is a 4-byte lead, with F0 raising the floor to 90 and F4 lowering the ceiling to 8F. Any other byte returns 1. The same block appears almost verbatim in Utf8CharacterLength, CharacterGoesOnPast and Utf8Check::Feed. I am moving it into one constexpr helper in the platform UTF-8 header. The helper returns the length and the low/high bounds, giving 1 for ASCII and 0 for a byte that leads nothing.

Here the only adjustment is that "length <= 1" returns 1, which covers both ASCII and invalid leads, as the old else branch did. The surrogate check still has to run first, because the shared bounds for ED stop at 9F. Utf8Check must now include the header and clear valid_ on a length of 0. A test should check each lead class: ASCII, C0/C1, E0 80, a lone surrogate returning 3, F4 90 and F5.